When a number field gets focus from the program rather than from a mouse click, its current text is not reliably selected. This happens at start-up, after Reset, or when Tab or Backtab moves into it. Typing a new amount can then add to the old one instead of replacing it. A mouse click should still just place the cursor.

The year fields also accept more than four digits, whether typed, pasted, or read back from the settings file. A year should never be longer than four digits. A saved year the field cannot hold should fall back to the default.

Today `TNumEdit::focusInEvent` switches to the edit text and hands the event to `QLineEdit`. `TFnpNumericEdit` has no focus-in handler of its own. Whether the text ends up selected therefore depends on the base class and on the focus reason. Focus placed by start-up or by Reset is not a Tab, so the cursor can sit at the end, and typing "2500" over "1000" would append. On the way out, `storeTypedText` decides "no edit" from `isModified()` plus a text comparison. `focusOutEvent` skips transient focus losses without looking at the widget or at whether it holds an edit.

I will have both field types select all on focus-in when the reason is not a mouse click. `TNumEdit` does it after `showEditText`, so it selects the edit text and not the display text. Because selecting and retyping changes the text, I will fold the "was anything edited" check into one `isEdited()`. It is true while `m_editing` and either the modified flag is set or the text differs from `m_editText`. Both `storeTypedText` and the transient-loss check will use it. `TFnpNumericEdit` will pass `isModified()` to that check. After `rewriteInPattern` it will clear the modified flag, so a later plain pass through the field does not count as an edit.

For the years, the simplest limit is `setMaxLength(kYearDigits)` on `edtFirstYear` and `edtLastYear` in `InputPanel`. `QLineEdit` then cuts typed and pasted input to four characters by itself. That leaves exponent form: "9e99" fits in four characters but parses to a huge number. In `rewriteInPattern` I will accept a parsed number only if its fixed-pattern form fits within `maxLength()`. Otherwise it counts as no number, the last number stays, and the text is rewritten to it. I prefer this to special-casing "e" in the parser, because it also covers any other form that reads as a number too wide for the field. How a saved `FirstYear=-5` or an over-long `LastYear` gets refused when the settings are loaded still needs a look. "-5" fits in four characters, so the length test alone probably does not reject it.

The tests need to pin this down. The focus test runs its three rows: reopening the window (the 1000 comes back from the settings), clicking `btnReset`, and Backtab from `edtSavings`. In each row, typing into `edtBalance` must give exactly 2500. A mouse-reason focus on `edtInterest` must leave nothing selected, and a Tab-reason focus on `edtFirstYear` must select its whole text.

The year test types "123456" and expects "1234". It pastes fifteen nines and expects "9999", with the term becoming (9999 − 1234) × 12. It then pastes "9e99" and expects "9999" to stay. Finally it writes bad saved years and expects 2001, 2031 and a term of 360. The paste goes through a small clipboard helper that sends select-all and then paste, as a user would.